For a model with a coupling, mass_matrix currently returns the full-coordinate matrix instead of one in the caller's free coordinates. That is inconsistent with the other coupled-aware entry points. Callers of a coupled model should get Gᵀ M_full G by default. Internal code that needs the full matrix must still be able to ask for it.

Right now mass_matrix always sizes N from model.dof_count() plus base.coordinates(). It then builds the full mass matrix, so a coupled model hands back M_full rather than the contracted matrix in free coordinates. The derivative and constraint entry points are gaining the same split. Each takes a Coordinates argument that defaults to Caller, and when model.coupling is set they branch into coupled_entry. I'll follow that pattern: early-return into coupled_entry::mass_matrix when the model is coupled and Caller is requested. Otherwise I fall through to the existing full computation.

The coupled implementation itself calls mass_matrix on q_full. So every internal caller that wants the full matrix must pass Coordinates::Full, or it will recurse into the coupled branch. That covers coupled_derivatives and factor_and_place. I should probably grep for any other internal callers too. Uncoupled models are unaffected.

A test should check that a coupled model's default output equals Gᵀ M_full G. It should also check that Coordinates::Full returns an N_full-square matrix.